The vocabulary-loading benchmark only measures a 100,000-item Vocabulary stored in reverse alphabetical order. Loading speed probably depends on item order, so sorted and shuffled files should be measured too. Each benchmark should also report its performance target, which for loading is at most 0.2 s in any order.

The header declares reversedVocabularyFile(itemCount), whose model text always lists the items in reverse alphabetical order. So the loading benchmark exercises one input shape only. If insertion into the Vocabulary costs something different for sorted, reversed or random input, that could stay hidden. I'm replacing the helper with vocabularyFile(itemCount, order), where order is a small ItemOrder enum with Sorted, Reversed and Shuffled. This is better than adding two more sibling helpers because the way each etymon is spelled from its number stays in one place. The implementation fills the numbers 0..itemCount-1, then reverses them or shuffles them with a fixed-seed mt19937. The shuffled file must be identical on every run so the timings can be compared.

The benchmark file changes from one Arg-driven benchmark to three BENCHMARK_CAPTURE entries over a fixed 100'000 count. Each entry gets a "target: <= 200 ms" label, matching the labels the other benchmarks gain. No caller of the old name should remain; that still needs a check. Items must stay distinct in every order, and the item count is unchanged.